The multi-day filter writes its failure reports to the event log with a hard-coded Romanian label, "Filtrare". Everywhere else these messages are moving onto the translatable event texts, so an operator using another language sees this one label stuck in Romanian. The label should follow the selected language, while the table name and engine reason stay exactly as they are today.

In MultiDayFilter, four places build the operation label for DbWrite::report from literals. There is "Filtrare" when the in-memory store fails to open. There is "Filtrare " plus the table name, both in dayFailed and after a failed DETACH in step(). And there is "Filtrare Temp" when reading the temporary data fails. None of these pass through translation. The surrounding code is already switching report and log text to EventTexts::text with numbered ids, as in RecordStore, PlaybackController and SinkAudioPlayer. I will take the same route instead of calling Translator directly or keeping a local table. I pick ID0016 as the shared word for all four sites. That way one translatable entry covers the label, and the table name, or "Temp", is appended after a space.

I add the EventTexts include. For the two table sites I build the label as text, then a QLatin1Char space, then the table. This keeps the visible form the same as now when the text resolves to "Filtrare". The m_failures entries and m_error contents stay untranslated, because they carry the table and reason, not the label. I still need to check that ID0016 exists in the shipped texts and really means "Filtrare". If the lookup comes back empty, the label would degrade to just " table". A test should load a language and check that a failed day reports the translated label followed by the table name.